The main window keeps the auto-advance choice, the measured test-mark distances and the cross-2-only choice as bare fields, because their controls had no home yet. Now that printing and printer adaptation exist, these settings should live in their real controls, so stored values show up and are saved from what the user sees.

Today TMainF holds AutoNext, XFact1/XFact2, YFact1/YFact2 and Cross2Only as plain members. CollectCommonSettings copies them into TCommonSettings, and ApplyCommonSettings copies them back. No visible control reflects them. With the print tab and the printer-adaptation panel in place, I want these fields gone. Collecting reads cbAutoNext and the panel's Measured() result. Applying calls ShowMeasured with the five values and sets cbAutoNext's check state. I am choosing this over keeping the fields and syncing them with the widgets, because two copies of one value drift apart. AutoCheckUpdate stays a field, since its panel does not exist yet, and the header comment should say so.

The shared-data test that checks a loaded settings file now has to ask the widgets directly. It should check that cbAutoNext is unchecked and that the panel's cbCross2Only is unchecked, and it needs to include the panel's header to do that. The test should pin down that a load with both options off reaches those checkboxes, not stale fields. A round trip of the measured distances is probably worth a check too.